Every MIT command sent through vastrel's mit_motion_control makes five Python method calls on motor_conf for the limit pairs. It then makes one more Python call to send_extended_frame_main with keyword arguments. In the common setup those are tolvane's and zandelt's own compiled functions, so the round trips through Python argument handling are pure overhead on a path that runs at control-loop rates.

I want that overhead gone whenever the host has not replaced those objects. Results, logs, error types and error texts must stay exactly as they are. A host that rebinds the sender or overrides a getter must still get its own code called.

Today `mit_motion_control` reads `motor_conf` from the module globals. For each of torque, position, velocity, kp and kd, `limits` vectorcalls the matching getter by name and unpacks the pair. `encode` then turns the value into a 16-bit code. After `motor_id_field` has validated the id, the code builds an eight-element list and calls the global `send_extended_frame_main` with `block_receive`, `timeout` and `verbose` keywords. It unpacks the three results into a fresh tuple. The CSP helpers use the same `limits` for velocity, torque and position ranges. When both services are the stock ones, all of this crosses into Python only to land back in C++ in tolvane and zandelt.

The fix I want is to call those services' C entry points directly, but only when the object in the globals is still theirs. For the sender this is a pointer comparison. I keep the transport API, fetched once at module init, and compare the current global `send_extended_frame_main` against the function pointer it exposes. If they match, I run zandelt's body in place with the arbitration id and data bytes and return its new tuple. Otherwise I fall back to the existing call with keywords. The global is still read on every call, so a later rebinding by the host takes effect. For limits, tolvane's config API gets a first try through a shared helper. That helper probably declines when `motor_conf` is not a Tolvane or a getter is overridden, since tolvane keeps its own functions to tell an override apart. When it declines, I vectorcall the getter by name as before. To make that lookup uniform I index getters by `motor::Quantity` in an array, in the same order tolvane uses, instead of five separate named members.

Another option is to cache the resolved getters or the sender at import. That would break the documented rule that globals are read at each call, so I reject it. Doing the identity check per call costs almost nothing.

Alongside this, several helpers are duplicated across these modules: `interned`, the tuple-of-names builder, `real_number`, `raise_builtin`, the `encode` switch and the id-field check. The sibling modules already have their own copies. I move all of these to shared interop headers: `interned_names`, `uint16_code`, `raise_text`, and an `io::motor_id_field` that takes a callable producing the error class. Keeping that a callable keeps `InvalidParameterError` looked up lazily from globals, as before. The error texts must come through unchanged, including "float division by zero" for a zero range and the NaN message. `zero_ramp` switches to `raise_text` with the same texts. The init function keeps a handle to the tolvane module so it can import both C APIs.

Ordering matters for edge cases. Torque is still encoded before the id is validated, and the verbose logs still interleave with each quantity. A NaN value, a bad range or a bad id therefore raises at the same point, with the same earlier log lines emitted. `wait_response` is evaluated once and used by both paths. On the fast path the timeout and verbose objects are passed as-is, so zandelt's own interpretation still applies.

Tests should pin down several things. The stock setup and a host-rebound sender should produce identical frames and `(state, rx_data, rx_arbitration_id)` results. Rebinding `send_extended_frame_main` after import must route calls to the replacement with the same keywords. A Tolvane subclass overriding, say, `get_torque_limits` must have its override honored, and so must a non-Tolvane `motor_conf`. Zero-width ranges, NaN values and ids such as 256 or -1 must raise the same exception types and texts. The CSP speed-limit and position paths also need checking through both branches.